Lua scripts that load other files with dofile or loadfile do not follow the rules that apply to the script files themselves. If one of those loaded files is a FIFO, the game waits on it forever. This has frozen the sample on the title screen and on Continue.

Files that scripts load should be read the same way as script files. A file that is not a regular file should be refused with the usual log line and never opened. A missing or broken file should produce an error the script can catch. Calling either function without a name should be an error, not a read from standard input.

Script files that KaLuaScript loads already go through the file layer. That layer refuses a non-regular file, such as a FIFO, with the line "[KaFile] name cannot be opened: it is a FIFO; it is taken as unreadable." and treats the file as unreadable. Scripts, however, call dofile and loadfile themselves, and the sample's scripts do this: MainMenu loads GUI/Common/MainMenu.lua, the documents browser loads Place.lua, and Recipies loads Story.lua. Those calls are probably still Lua's base-library functions, which open the path directly. So the file layer's check never runs, and a FIFO in place of a loaded file holds the open indefinitely. Lua's own versions also read standard input when given no name, which makes no sense in the game.

My plan is to install dofile and loadfile in the script context so that they read through the same path as script files. The bytes would then be compiled with the file's name as the chunk name. A pre-check such as stat followed by a call to the original functions is an option the code suggests, but I am not taking it. It would duplicate the file layer's policy, leave a gap between the check and the open, and resolve names differently from how script files are found. Reading through one layer keeps lookup, refusal and logging in a single place.

The replacement functions have to keep Lua's behaviour where it matters. dofile passes no arguments to the chunk and returns all of its results. loadfile returns a function that takes varargs. A missing file makes loadfile return nil and the message "cannot open none.lua". A syntax error has to read "bad.lua:3: unexpected symbol near '='", so the chunk name must produce that prefix. A refused FIFO gives "cannot open pipe.lua" in both functions: as a returned message from loadfile and as a raised error from dofile. With no argument, both raise an error, and dofile's message mentions "string expected". The test also expects the FIFO's log line to appear only once, even though pipe.lua is asked for twice, so I need to check whether the file layer already says it only once per file.

Two tests need to pin this down. The first writes lib.lua, a broken bad.lua, and a watched FIFO named pipe.lua, then runs a caller script that exercises every case above. It asserts the values of the globals, that the FIFO was never opened, and that the refusal line was logged exactly once.

The second uses the real sample data. For each loader and loaded pair, it copies both files into the temp folder and replaces the loaded file with a FIFO. It then loads and runs the loader and asserts four things: the FIFO was never opened, the refusal line was logged, exactly one script error was reported, and that error contains "cannot open" plus the file's name. This ties the fix to the freezes that were actually seen.

The new tests need the FifoWatch and SampleData test helpers. The removal by relative name probably relies on the working folder being the temp folder, which I should confirm. Other files in the same work touch save notices, the fallback for the user folder, and video without a display. They do not depend on this change.